The row kernels used by multiplication, division and modular power are picked once at startup, and the widest one the processor supports always wins. So on an AVX-512 machine the test suite only exercises the AVX-512 code, and the plain and AVX2 paths go untested. I want tests to be able to run every kernel level the processor supports, so that each path is checked against GMP.

Today the Kernels struct's constructor calls __builtin_cpu_init and assigns the function pointers. It picks AVX2 when present and then overrides with AVX-512, and kernels() hands back a const static that never changes. I will move the feature tests into a supports(level) helper and the pointer assignment into select(level). select first resets all three pointers to the plain versions, so switching down from a wider level leaves no stale pointer. The AVX-512 level still uses the AVX2 sub kernel, because there is no AVX-512 subtract. The static becomes non-const. The header gets a public RowKernels enum and selectRowKernels(level). It returns false when the processor lacks the level, and without the x86 kernels only plain is accepted. Its comment has to say it is not for use while other threads compute, because switching is an unsynchronised pointer swap.

I prefer an explicit selector over an environment variable read at startup, because one process can then loop over every level. A test helper, forEachRowKernel, runs a body under each available level inside a SCOPED_TRACE. Afterwards it restores the widest level, trying AVX-512 and then AVX2, so later tests run as they would in production. The multiplication, division and powMod agreement tests are wrapped in it. They should recreate their Operands inside the body so that every level sees the same inputs.